Replaying a recording that ends in a long run of zero bytes, as a sparse or pre-allocated file does, takes tens of seconds. The zeros should be passed over quickly, ideally at memory speed and without reading a sparse file's holes, and what is played must not change.

Every four zero bytes in a recording is an empty record, so a zero tail of gigabytes means reading and passing a huge number of records one by one. On a sparse file those bytes are not even on disk, yet they still get read. Scanning the zeros in bulk helps, but for a hole the file system already knows where the next data is. So I give FileSource a zeros_until override that asks lseek with SEEK_DATA. If lseek finds data, its offset is where the zeros end. If it fails with ENXIO, the file ends in a hole, so I return st_size from fstat when that lies beyond the offset.

In every other case I return the offset itself, which the ByteSource contract allows, and reading the bytes settles the rest. That covers file systems without SEEK_DATA, an offset larger than off_t can hold, and an offset at or past the end. The caller has to stay correct when zeros_until returns a hole end that is not a multiple of 4. It should advance only by whole records and never go past its start limit. A test should append both written zeros and a multi-gigabyte sparse tail. It should check that the played records match the intact run, that the file size is untouched, and that the run does not time out.